The file panel shows the current folder as a path at the top, but the path is read-only. A user who knows where they want to go still has to click up and down through folders one at a time. The path field should be editable. Typing a folder (absolute, relative to the folder shown, or starting with ~) and pressing Enter should go there. Typing a file should choose it in an open panel, or save under that name and folder in a save panel. A path that does not exist should change nothing, and the field should go back to showing the folder.

Today the panel window shows the folder in a BStringView named "PanelPath". It displays fDirectory and nothing more. Enter and the default button go to _Choose, which looks only at the list selection and, in a save panel, the name field. The top of the panel is display only, and the folder shown can only change through the up button or by entering a listed folder. That is the missing piece.

I want the path widget to be a BTextControl with no label (divider 0), placed where the string view was. Its text view should be capped at B_PATH_NAME_LENGTH - 1 bytes. Then I need one hook so that what the user typed is acted on. _Choose is the natural place, because Enter and the default button already end up there. I'll add _FollowTypedPath at the top of _Choose. It returns true when handling the typed path is all that should happen, and false when the normal choose should go on. I could give the field its own message and handler instead. But then Enter in the window and a click on the default button would behave differently depending on focus. Going through _Choose keeps one path, and a typed file reuses the existing selection logic rather than building its own reply.

Inside it, text equal to fDirectory means nothing was typed, so it returns false and the panel works as before. "~" or "~/…" is expanded from HOME. Any other path that is not absolute is joined onto fDirectory, which also covers "..". If the result is a folder, I resolve it through BEntry with traversal so a linked folder shows its real location, the same as a double click, then call SetDirectory. Otherwise I normalize it with BPath and split it into parent and leaf. If there is no usable parent folder, the field is reset to fDirectory and nothing else changes. A save panel enters the parent folder, takes the leaf as the name, deselects the list, and falls through so the usual save reply is sent. An open panel enters the parent, finds the leaf in fNames, selects that one entry, and falls through. If the leaf is not listed, it stops there, so no reply is sent.

The class declaration has to change too. fPathView becomes a BTextControl*, the BStringView forward declaration and include go away, and _FollowTypedPath is declared. SetDirectory probably already writes the path into fPathView, so any call that assumed a BStringView needs a look. It should still work, since both have SetText and Text.

In the test file, ShownFolder has to cast "PanelPath" to BTextControl now, and I'll include TextControl.h and TextView.h in place of StringView.h. I need a TypePath helper that acts like a user. It gets the token of the control's TextView through BHandler::Private, posts a B_INPUT_TEXT carrying that view token and the text, then a B_INPUT_KEY with "\n", and waits until the window is quiet.

The test should pin down each path type. An absolute folder is entered and its entries are listed. ".." goes up. A "~/…" path through a link ends up at the resolved folder; that depends on the fixture pointing HOME at the test area and making the link, which probably already exists. A missing parent leaves the folder as it was, sends no reply, and keeps the panel showing. An existing file in an open panel gives exactly one ref with that path and hides the panel. In a save panel, a name with a space under a subfolder gives B_SAVE_REQUESTED with that directory and name.